The publication now writes its journal under a temporary name and gives it the `.jnl` name only once the journal is whole on the disk. The power-cut tests still assume the journal is created directly as `.jnl`. As a result they label its temporary as an ordinary "temporary of" some file, and every later temporary gets the wrong label. The tests also never try a journal whose length reached the disk while its blocks did not, which some file systems leave after a power cut. The tests should follow the new way of writing and cover that zero-filled journal.

In `graba`, some steps of the recording give a file a role in `papeles`. A created file (`c`) is "journal" if its name ends in `.jnl`. Otherwise it is "temporary of" the next name in `kNombres`, and the `temporales` counter moves on. A rename or link (`n`, `r`, `l`) from one of the known names gets "aside of" that name, unless the target already has a role. That matched a writer that created `foo.jnl` directly. Now the journal is created as a `.tmp` and renamed to `.jnl`. Its creation takes up one "temporary of" label and shifts every real temporary after it onto the wrong file. The `.jnl` name it renames to then has no role, or the wrong one. Anything keyed on `nombreDe(g, …) == "journal"`, such as `estadoDe` trimming the journal's bytes, would stop finding it.

The suffix of the temporary tells me nothing, because the set's own temporaries use the same kind of name. What marks the journal is its rename target. So before the main loop I make one pass over `g->pasos`. For every `n`/`r`/`l` step whose `hacia` ends in `.jnl`, I collect both `desde` and `hacia` into a set. In the main loop, a created file counts as the journal if its name is in that set or ends in `.jnl`. That keeps the old direct creation working and does not advance `temporales` for the journal's temporary. A step whose target is in the set gets "journal" as its target's role. I put that check before the "aside of" branch, so the `.jnl` name is never read as an aside of anything. It has to be a pass ahead of the main loop because the creation comes before the rename that identifies it.

The second gap is the state after a power cut between the journal's write and its sync. `diarioSinSincronizar` already cuts the journal to many lengths. A file system that logs metadata but not data can also leave the journal at its full size filled with zeros. The new writer says a journal under its own name is always whole, so the reader has to meet this case and treat it as a leftover, not as a set to act on. I give `estadoDe` a trailing `ceros` flag with a default of false, so existing callers keep their behaviour. When it is set and `diario` is not negative, the journal's data becomes `a.datos.size()` zero bytes in place of `a.datos.left(diario)`.

In the test, I append -1 to `cortes` to stand for the zero-filled case. I call `estadoDe` with `std::max(cortado, 0)` so the journal branch still runs, and pass `cortado < 0` as `ceros`. The failure message now reads either "cut to N" or "zero-filled", followed by "of L bytes". The data row's name says so as well. The early `break` when the journal's name is not in the state's names stays as it is. Because -1 comes last, it is skipped under the same conditions as the other cuts.

One edge case needs care. A rename into `.jnl` whose source was never created in the recording would still put the source into the set, but that only matters if a `c` step for it appears. The change in the fault harness depends on the same idea. There the journal-in-progress is taken to be the first file created once armed, which probably agrees with how `graba` now labels things, but I should confirm it.

The test should pin down three things. Every journal cut, including the zero-filled one, has to produce a state that `siguienteEn` accepts. The roles reported in `describePaso` and `guardados` must name the journal and each real temporary correctly. Recordings from both kinds of system in `kSistemas` should pass.